When a transfer fails, the transfer observer's record should say whether a TCP connection was made and to which address, so callers can tell a refused dial from a peer that accepted the connection and then misbehaved. Three failures also need a record, reported once with a clear error: a TLS handshake that gets no answer, an answer whose head is cut off before its empty line, and an answer whose Content-Length fields disagree. Each should be reported like the failures already covered, including how far the exchange got. The Windows build under Wine cannot yet be held to the handshake case.

The failure test is table-driven. Each case names a way to fail, runs it against a loopback server with a fresh Recorder, and checks four things: how many records arrive, how many heads, that the record's error contains an expected fragment, and the status code and first-byte time that follow from whether a head came in. The table covers a refused connection, a silent server that times out waiting for headers, a body that stops arriving, and a header refused before sending. It does not check whether the record shows a connection at all. So nothing pins connectMs or remoteAddress on a failed exchange. A refused dial and a timeout after a successful connect could produce identical records and the test would still pass.

I add a `connected` column to each case and assert that `done[0].connectMs >= 0` matches it. When the case is connected, the remote address must be "127.0.0.1". The refused dial is false. The header timeout and the stalled body are true. The header refused before sending produces no record, so its value is false and is never used.

Three new cases cover the failures the backends are now meant to name.

- **Stalled TLS handshake.** An https GET to the silent server, with `limits.connect` set to 300ms so the stall ends quickly. TCP connects but the handshake never completes. The record should show a connection and carry an error containing "tls: the TLS handshake with 127.0.0.1:". This is the case that separates a stalled connect from a stalled handshake. The Windows backend now has its own handshake phase for that, bounded by the connect limit.
- **Cut head.** A canned answer that is only a status line. It should give one record, no head, and the error "the connection closed inside the answer's head".
- **Disagreeing lengths.** Two Content-Length fields, 1 and 2. The case expects one head, because the status line and fields were read before the length was rejected. That means status 200 and a first-byte time on the record, with an error containing "Content-Length \"1, 2\" is not one length". I match only that part, since the full text is pinned in the hostile-answers test.

I put these cases in this table rather than writing a separate test. That reuses the existing servers and the shared record checks, and it keeps the "reported once" rule true for every failure kind. Both canned answers go on the existing stalling server under new paths, /cut and /lengths, each with an empty second part. This avoids starting another server.

Windows needs one exception. Wine's WinHTTP reports the TCP connection only after a TLS handshake finishes. It is also not yet measured which of its limits ends a handshake that stalls. Under Wine the handshake case would see no connection and probably a different error. I skip that one case by name under `_WIN32` and explain why in a comment, rather than weakening the expectation for every platform.

What the test must fix in place:
- connectMs is set exactly when a TCP connection was made, including on failures after connect.
- remoteAddress is the loopback address in those cases.
- A head counts as received for the lengths case but not for the cut head.
- Each failure yields exactly one record whose error carries the backend's wording.

Whether each backend populates these fields in every path still needs a look as I run the test on each platform.